When an edge notification banner slides up under the pointer, it grabs clicks that were meant for whatever sat there a moment earlier. A user about to press a card's "+" can end up snoozing or stopping an alert they never read. A press started before the banner appeared can also finish on the banner's buttons and fire them. For a short settling time after it shows, a new banner should ignore presses. Only clicks that both start and end after it has settled should reach its buttons. Normal clicks after that time must keep working.

Right now the EdgeNotification constructor builds the banner, colours it and fills in its lines. After that the child buttons (stop, snooze and the rest) take mouse events the moment the widget is visible. Nothing tracks how long the banner has been on screen. A press that lands just as the banner pops up reaches a button. A release that arrives after a press on the widget underneath also reaches it. So one accidental gesture can act on the alert.

I want a settle window that restarts every time the banner is shown. I will make the timer from `state.clock()` rather than a QTimer. That keeps it on the app's clock, so a test can step past the window deterministically. showEvent clears a settled flag and a press-taken flag and starts a single-shot timer for `settleTime`. hideEvent stops the timer. An event filter on the banner and all its children except the menu then decides each mouse event. A press or double-click is taken only if the banner has settled, and that is recorded. A release, or a move with buttons held, is swallowed unless the press before it was taken. Gating the release as well as the press matters. A press at +0.2 s must stay dead even if it is released after the window ends. A press begun elsewhere before the show must not complete on a button. The QMenu is a separate window opened by a press the banner already took, so I keep the filter off it and its children. Otherwise it would always see a release with no taken press.

The existing test that clicks stopButton needs to advance the clock by `settleTime` first. A new test should cover several cases. A release on snooze whose press began on an underlying button does nothing. A click at +0.2 s does nothing and leaves the button not down, even when released at +0.6 s. A full click at +0.6 s snoozes. The "+" underneath is never clicked.